The fault-case setup in the executable test, the one that ends with a message and keeps the earlier report and pictures, is uneven. Each kind of data file is made in one line except the named pipe, which takes a three-line block. I want it as compact and readable as the others. The test must still stop if the pipe cannot be made.

The loop in FaultsEndWithAMessageAndKeepTheEarlierReportAndPictures builds KAVREL_BAS.DAT from c.data. It makes a directory for "/", a link to /proc/self/mem for "mem", and writes any longer text. For "|" it calls mkfifo inside an if-block and uses ASSERT_EQ to require a return of 0. The block is the only multi-line branch there, and the surrounding tests are being trimmed the same way.

I fold the branch into a single ASSERT_TRUE on the condition that c.data differs from "|" or mkfifo(data.c_str(), 0600) returns 0. Short-circuit evaluation means mkfifo still runs only for the pipe case, and every other case passes trivially. The assert stays fatal, so a failed mkfifo still stops that case before the file writes. The one loss is that the failure no longer prints the returned value, but that is only -1 and matters little. Nothing else depends on this line, and the case table and checks stay as they are.